The project tree dock cannot be reached by the project window's dialogs. It does not answer the child-added and child-removed notifications they send, and it has no way to open the input-power dialog. With the new "Input Power Data..." command and the solving flow, the user needs that dialog. It should open in close mode or solving mode, be reused rather than duplicated, close on request, and go away when the document's trees are cleared.

Today CDockTreeWnd is a QDockWidget and an IProjectTreeWindow, so the dialogs have nothing to send messages to. It already has AddElement and RemoveElement taking a project index and an element. All that is missing is a message entry point. I make the dock an IMessageTarget as well. SendMessage maps WM_ZU_CHILD_ADDED and WM_ZU_CHILD_REMOVED onto those two methods, with wParam as the index and lParam as the element. PostMessage queues the same call through QMetaObject::invokeMethod. The input-power request gets its own message id, 4033, declared in the header. wParam 1034 asks for close mode, 1056 for solving mode, and 2 closes the dialog. Any other value is ignored.

I keep the dialog as a QPointer owned by the dock. Qt clears a QPointer when the dialog is destroyed elsewhere, so the pointer cannot go stale. The dialog is built once, over project 0 cast to CModelProject, and later requests only change its solving model and mode and raise it. If project 0 is not a model project, nothing opens. A null or non-model lParam gives a null solving model, which the dialog probably has to tolerate; that still needs a look. The subsystem chooser for new power functions is wired through a static setter, using CDlgSelectSubsystem without wave type. RemoveAllTrees must close the dialog first, because it works on the document's model.

Tests should cover several things. The two opens should yield a single dialog in the right mode. Close should null InputPowerDialog. RemoveAllTrees should close it. The add and remove messages should return 1 or 0 as AddElement and RemoveElement do.